The app's main entry wires script reporting by hand. A raw pointer to the running script session is captured by every Bluetooth callback and by the remote-control export, and each lambda repeats its own null check and conversion of the peripheral into identifier, name and state. The demo receiver setup also lives in this file. Other programs that want to report into a running script need the same plumbing, and they cannot reuse it as things stand. The reporting path and the demo receivers should be reusable, and a report that arrives while no script runs should still be quietly dropped.

Today `run` declares a `ScriptSession* reporting` set to null and hands it by reference into `runScript`. There it is pointed at the local session, and a `ScopeExit` resets it when the session ends. Four lambdas read that pointer: `onWrite`, `onWriteFailed` and `onStateChange` on the `QtCentralOptions`, and the remote callback passed to `exportControl`. Each checks it for null, and the Bluetooth ones turn a `Peripheral` into `identifier().UUIDString()`, `name()` and `state()` before calling `reportWrite`, `reportWriteFailed`, `reportReceiver` or `reportRemote`. The `type == WriteType::withResponse` conversion lives inline in the write lambda.

That works, but the knowledge of how a peripheral event becomes a script event sits in the entry point. Any other program that wants to feed a script has to copy it. The same holds for `addDemoReceivers`, which is a fixed set of receivers for the simulated radio: three KIRO names with `demoFeedback` and one "Headphones" device. It is a property of the simulation, not of this program's `main`.

So I want a small object, `SessionReports`, that owns the optional session and the translation. It would have `attach(ScriptSession*)`, and `write`, `writeFailed`, `stateChanged` and `remote`, each doing nothing when no session is attached. `run` holds it by value, the lambdas capture it by reference, and `runScript` takes `SessionReports&` and calls `attach(&session)` with a `ScopeExit` that attaches null. That keeps the current lifetime rule: reports reach the session only while it exists. I prefer this to wrapping the pointer in a `std::function` or passing the session itself around, because the session's lifetime is shorter than the callbacks' and the central is built before any session exists. An indirection with an explicit attach/detach is the honest model. The demo receivers move into `platform/sim/demo_receivers.h` under the same name, so the call `addDemoReceivers(*radio)` stays as it is.

Edge cases matter here. A callback can fire after `runScript` returns, since the Bluetooth stack and D-Bus export outlive it, so the detach on scope exit must run even on early returns. `ScopeExit` gives that. `reports` is declared before `bluetooth` and before `controlObject`, so it outlives every lambda capturing it. I should keep that ordering. Whether the session can call back into reports during detach probably needs a look, but nothing here suggests it.

Other work follows from this. I need the new header and source for `SessionReports`, which probably live under `script/`, and the demo receivers file under `platform/sim/`. Both have to be added to the build, and the include of `SimulatedReceiver` options goes with the moved function. Whatever other program is meant to report into sessions is the motivation. Wiring it up probably comes separately, and I should check how it would reach the same `SessionReports` instance.

A test should attach a fake or real session, call `write` with `WriteType::withResponse` and without it, and check that the with-response flag and the UUID string arrive. It should do the same for `writeFailed` with its reason, and for `stateChanged` with name and state. After detaching, calls must produce no events and must not crash, and calling before any attach must be a no-op. A separate check on `addDemoReceivers` should confirm the radio ends up with the same four receivers as before.